The connection dialog only fits at the default text size and a large window. Its box keeps a fixed width even when the window is narrower. Its explanatory notes (the password note, the SSH hint, the TLS mode explanations) are drawn on one line that is cut at the form's width. Cancel and Browse have fixed widths whatever their labels need. The selected engine's label is always white, even on accents where white is hard to read. I want a dialog that grows with the text scale and stays inside the window, with notes that wrap in full and buttons wide enough for their labels.

Today `draw` centres a box of `BOX_WIDTH` by `BOX_HEIGHT_SERVER` or `BOX_HEIGHT_SQLITE` in the window and never clamps it. The tests pin this: `TinyWindowsAndOddTexts` asserts a width of 460 "centred, not clamped", even for an empty or inverted window. The server note is one text run at size 10.5 with `max_width` 412, so a longer sentence is cut instead of wrapped. Cancel sits at {670, 626, 760, 658} and Save at {770, 626, 846, 658}, and Browse is a fixed 88-wide rect. The selected engine label is `vumo_ui::WHITE` no matter the accent colour. None of this reads `theme.text_scale`, so larger text overflows every fixed rect.

The root cause is that the layout uses absolute constants where it should derive sizes from the text. The box should also never be wider than the window allows. I'll compute a scale factor from `text_scale`, falling back to 1 when it is non-finite or not positive, and scale lengths with it. The box width is the scaled width capped at the window minus a small margin. It never goes below the unscaled width if the window is wide enough, and never below zero, so an inverted window gives a zero-width box. The note is wrapped with `wrap_text` to the inner width, and its line count feeds the box height. The height is the larger of the old scaled height and the form's end plus a footer for the message and buttons. It is then capped by the window. When that cap kicks in the content can't all fit, so the dialog probably needs to scroll. I'll reset `scroll_` in `open` so every opening starts at the top.

I could keep one run with a wider `max_width`, but that only moves where the note gets cut. Wrapping into separate lines is the only way to show the whole note at any scale. Each line is drawn without a max width, since the wrapping already bounds it. The same path covers the TLS explanation and the SSH hint, so all three notes behave the same.

The buttons stay pinned to the box's bottom-right instead of fixed coordinates. Save spans x1−100 to x1−24 and y1−48 to y1−16. Cancel ends 10 before Save and is at least 90 wide, or wider if its label plus 28 padding needs more. Browse keeps its right edge at 846 and takes at least its label width plus 8. The file path field shrinks to end 8 before it. The engine label colour becomes `colors.on_surface(colors.accent)`, so contrast follows the theme. The toolbar's run hint elsewhere moves to the same approach, and the workspace tests there already expect it.

The tests have to stop comparing exact note text and fixed rects. A helper should collect the size-10.5 runs in order, join them with spaces, and check that the full sentence appears in the result. That proves nothing was lost in wrapping. The server test should also check that every note line starts at x 434, measures at most 412, and has no max width, and that there are at least two lines. It should check that the box is at least 548 tall and that Save and Cancel follow the box edges. The TLS test uses the same helper for the VerifyCa explanation.

Edge cases: an empty, tiny or inverted window must give a box width between zero and the window's width, and handling events after such a frame must not crash. A SQLite dialog has no note, so its form height uses the fixed check-box allowance instead of note lines. Its box stays at {410, 220, 870, 580} at scale 1, and its create-file rect stays at {434, 438, 846, 454}.